The Thread destructor's shutdown path is hard to follow. The lock on the object is released separately in both branches of the "still alive" check, and the comments about joining sit apart from the join they explain. It should read plainly without changing behaviour, so later edits to this fragile path stay correct.

Today, on the non-main-thread path, the destructor takes an ObjectLock on m_lock, checks m_created, and calls lock.Release() in both the if and the else branches. Only then does it warn and call Terminate(). It then takes a second lock named joinLock to swap m_previousHandle out, and waits on and closes that handle. The comment above joinLock talks about joining, but the join itself happens further down, after the lock is gone. The doubled Release is easy to break when someone edits one branch and not the other.

I plan to copy m_created into a local `alive` under the lock and release once. Then I branch on `alive`, so Terminate() still runs without the lock held, as it does now. I will rename the second lock to handleLock, since it only guards the handle swap, and move the join comment next to the WaitForSingleObject. Ordering and locking stay the same. A test should still check two cases: destroying a live thread logs the warning and terminates, and destroying an exited thread waits on and closes its previous handle.